The extension's lazily built, process-wide caches and per-object caches assume the GIL serialises every first use. On a free-threaded CPython build that does not hold. Two threads can both find a cache empty, both fill it, and leak or overwrite a reference, or one can read a half-published pointer. Examples are the asyncio iscoroutine lookup and a workflow's compiled-condition slots. The remembered sys.modules and dict positions used to find asyncio.iscoroutine quickly would also be shared and mutated across threads. Workflows should run correctly from many threads at once on free-threaded Python, with behaviour on GIL builds unchanged.

Today `stock_iscoroutine` keeps a plain function-local `static PyObject*` and fills it the first time `asyncio.coroutines.iscoroutine` can be found. `WorkflowFields::codes` is a `std::vector<Ref>` indexed by condition slot and filled at the first successful compile. The old comment says the names and codes are touched only with the GIL held. On a build with `Py_GIL_DISABLED` that promise is gone. Two threads can race on the null check, and each then writes a different reference into the same spot. One reference leaks, and a reader may see a torn or unordered store.

I want a single primitive for "filled at most once, first publisher wins": a `OnceCell<PyObject>` with `get` and `publish`. `publish` takes a deleter for the loser's reference and returns whichever value won. For the per-slot codes I want a fixed array of such cells that drops its references when the workflow dies. That is `OnceRefs`, and it replaces the vector. A mutex per cache would also work. But every run reads these cells on a hot path, and a compare-and-swap publish keeps the read side to one acquire load. The same cell then serves the interned strings, the exception types, the panic type and the warning probe elsewhere, so the whole process-wide state follows one rule. In `stock_iscoroutine` a failed lookup still clears the error and returns null, so callers keep skipping the shortcut until a later call finds the module. It does not cache null, because the cell stays empty until something real is published.

`CoroutineTest` is harder. It remembers positions in `sys.modules` and in the module dict through `modules_.peek` and `attributes_.peek`, and it also has a `lookup_` cache. These are mutable state that every thread would share. Making them atomic is not enough, because each remembered position has to stay consistent with the dict it was taken from. So under `Py_GIL_DISABLED` I turn the shortcut off. `cached_iscoroutine` returns null, and `iscoroutine_function` gets the module from `loaded_module(kAsyncio)` and then calls `PyObject_GetAttr`. If that raises AttributeError, it clears the error and falls back to the full import, keeping the exact error behaviour. Free-threaded builds pay a dict lookup per step. GIL builds keep the fast path exactly as it is.

Other code has to change alongside this. `cached_code` must take a cell instead of a `Ref&`, and its "compiled with a warning" marker, Py_None, must be published through the same cell. The builtins template also mutates shared state, so under free threading it should be rebuilt per call. The new `OnceRefs` needs `count > 0` handling, and its destructor releases only cells that were actually filled.

Tests should run one workflow from many threads on a free-threaded interpreter. They should check that results and warnings match a single-threaded run and that reference counts on compiled codes stay sane. They should also check that a patched `asyncio.iscoroutine` is still honoured at the next step, and that a missing attribute still raises the original AttributeError from the import path.